The rename view only lists the files directly inside the chosen folder. Photos kept in nested folders such as year/month trees can't be renamed in one pass. I want an "Include Sub-Folders" option in the view's settings that lists the whole tree, renames each file inside its own folder, and is remembered between runs.

Today the view's command table has a toggle per option. Duplicate suffix mode, for example, flips a value and calls RefreshList(RunList). Nothing lets the user ask for sub-folders. The engine apparently has an includeSubFolders flag and a stored setting for it (kIncludeSubFolders), so the view only needs a checkable command, ID_INCLUDE_SUB_FOLDERS, and a ToggleSubFolders slot. The slot flips the flag, saves it as 1 or 0, and sets model_->ReReadFolder before refreshing. A plain refresh would reuse the old listing, so the re-read is required. The command should only be enabled when a folder is the source, and its checked state should follow the engine. It also needs a ribbon entry, an icon and a tooltip.

Rows from nested folders carry a subFolder. So LocateRowFile has to build both the source path and the rename path from that sub-folder, and the "File Not Found" log the source path, otherwise previews miss. A test should check four things. The command starts unchecked. Toggling it stores 1 and lists the nested file as "2024/06/IMG_0009.jpg", giving 3 rows. Toggling it back stores 0 and returns to 2 rows.